The existing test for blendTwo checks the product-table rule on only a narrow set of inputs, so a vectorised or otherwise optimised blend could disagree with the rule for some channel pairs, weights, pixel values, row lengths or strides, and no test would catch it. I want blendTwo checked exhaustively against the table rule: every weight from 0 to 255 against every pair of channel values, every 16-bit pixel value, strides wider than the rows, all short row lengths that leave partial vectors, and weights outside 0..255 that should be clamped.

Right now the test BlendTwoFollowsTheProductTable checks blendTwo on a single row. For each weight `a` it computes each channel as `(t[a][p] + t[255 - a][q]) >> 8` from blendTable(). Green is looked up at half precision through `p.g >> 1`, and the result is doubled back. That spells the rule out correctly, but only for the pixels that one test builds. An optimised implementation can go wrong where this covers little: pixel pairs it never forms, the dropped low green bit, row tails shorter than a vector, padding between rows, or weights that need clamping.

I'll start by pulling the rule into a helper, blendedPixel(first, second, a), which does exactly what the existing test computes inline. A second helper, expectBlendRule, blends two pictures of a given width, height and stride into a Page prefilled with 0x5555 and compares every pixel. I considered using a reference blend that works on whole pixels, but I'm keeping the per-channel table form. It is the rule as stated, and rounding in any other form could hide real disagreements.

The first new test covers every (first, second) channel pair. With 32 values per channel and four states of the two dropped green bits, that is 32 × 32 × 4 pairs. The index `k` sets x from bits 2 and up (masked to 31) and y from bits 7 and up, while bit 0 and bit 1 set the low green bit of each picture. To keep the channels from moving together, each channel runs through its own affine shuffle mod 32. This covers all pairs in all three channels in one pass. Rows are 61 pixels wide in a stride of 64, so every row ends in a partial vector. The padding is filled with 0xFFFF, which would show up if an implementation read it or wrote past the row into the destination. The pairs don't fill the last row completely, so the leftover pixels keep that 0xFFFF fill. I still check them, since they are still inputs that must follow the rule.

The second test feeds every 16-bit value as a 256×256 picture against a partner made by multiplying by an odd constant plus an offset, which is a bijection on 16 bits. I also run it with the two pictures swapped, for all 256 weights. That catches mistakes tied to bit patterns rather than to channel values, such as wrong masking or sign extension in the packed form.

For edges, I check widths 1 through 50 on single rows. The sources start at offsets 999 and 3, so they are unaligned and offset from each other. Weights include -7 and 300, which I compare against the rule at std::clamp(a, 0, 255), and that requires including <algorithm>. This fixes clamping as the expected behaviour. Whether blendTwo clamps today still needs a look in its implementation. If it doesn't, it has to be made to.

The views are brace-initialised as {data, width, height, stride}, matching how the existing code builds them. Assertion messages carry the weight and both source pixels so a failure points straight at the bad pair. The work adds up to tens of millions of comparisons, which is heavy but tolerable for a unit test. It could be trimmed later if it proves too slow.